When a keypad is pulled out while its slot is still waiting, the station stops the run itself instead of letting the download notice that the keypad is gone and report it, as the `download` tool does. An RS232 line that cannot be used stays out of service for good. Pulled keypads should end with the download's own reason, and unusable lines should be armed again once they work. The test doubles need to cover both cases.

The engine change means a pulled keypad no longer triggers a stop before writing. The run has to end on its own. In the scripted runner, `WaitForKeypad` now ends when the test releases the device, reporting that the keypad is not detected, or when a stop comes, reporting it as cancelled. I'm updating the enum comment so a reader knows releasing it stands for the keypad leaving. The pulled-out test must release the keypad after `Leave`; without that, that slot's run would probably never end.

`MemoryRecorder` currently copies only `keypad` from each recorded outcome. That hides what tests now need to check: whether `keypadLeft` was set, the status line and the exit status. So I'm storing the whole `SlotOutcome`. The existing check on `Unchanged` then reads `outcome.keypad`. I prefer keeping the full outcome over adding a field per value, because then the recorder does not need a change every time a new assertion needs a new field.